Several source files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments in struct members sit in ragged columns, and a few short if/else chains are packed onto single lines. Every file should come out unchanged when run through the formatter, with no change in behaviour, so that a formatting check can be enforced and future changes stay free of unrelated whitespace churn. This includes the read and write description code for register operations.

In this file, three statements run past what is probably a 120-column limit. The first is the `Read::Scaled` branch of `FormatRead`, where `v` is computed on a single long line and `shown` is already split at its ternary. The second is the `Read::Scaled` return in `DescribeRead`. The third is the `Write::Scaled` case in `DescribeWrite`, which puts its whole return expression after the case label. Their logic is fine: signed or unsigned conversion of `low`, the choice between single- and double-precision scaling, and the ", x" or " x" multiplier text. The only problem is that a formatter check would flag them.

I let the formatter's own wrapping decide the line breaks rather than choosing them by hand, so that a later run produces no diff. That means breaking after the `=` for the two doubles and continuing the string concatenation under `return`. For `Write::Scaled`, the return moves onto its own line under the case label, while the other short cases keep their one-line returns. I would rather not raise the column limit, because the other changed files show many places that already wrap at it.

The same pass reformats other files as well. It realigns the trailing comments on `ReadOp` and `Case`, reflows long call arguments and initializer lists, and splits the one-line if/else chains into separate lines. No token changes anywhere, so this is whitespace only. To check it, the build should still compile, the existing tests should produce the same output, and the formatter run over the tree should report no further edits.